The path text check accepts paths that contain control characters. A tab, an escape sequence, a stray carriage return left over from a settings line, an embedded NUL or DEL all pass as valid path text, and none of them can name a real folder. They should be refused wherever they appear, including before the drive colon and inside a UNC server name. Shift_JIS trail bytes must still pass. Separately, adding a trailing separator to a path that ends in a lone Shift_JIS lead byte would merge the backslash into one character, so it must fail and leave the path unchanged.

Today the text check refuses only a listed set of characters: the pattern star, a second colon, slash, comma, semicolon and the rest of that list. Blanks, dots and tabs all pass, and the test even names a case "BlanksDotsTabs" that expects `" .\t"` to be valid. A control character is accepted anywhere. That matters most for the carriage return: a path read back from a settings line with CRLF endings would keep its `\r` and be taken as a folder name. Escape sequences and NUL are no better as names.

I want to refuse every byte from 0x00 to 0x1f, and 0x7f, in the whole string. Checking raw bytes works here even though the text is Shift_JIS. Trail bytes lie in 0x40–0x7e and 0x80–0xfc, so none falls in the control range, and 0x7f is never a trail byte. I don't need to walk lead/trail pairs for this check, unlike the separator checks. The case `"D:\\\x81\x40\x9f\x7e"` pins that trail bytes are not mistaken for controls. The NUL case must be built with an explicit length of 6. If the check stopped at the first NUL, the way a C-string scan would, it would see only `D:\a` and pass the path. So the check has to use the string's size. I also want cases with a control before the drive colon and inside a UNC server name. If the check starts after a drive or UNC prefix, those bytes would slip through. The "BlanksDotsTabs" case becomes "BlanksAndDots", and the test name changes to say control characters are refused too.

The separator-appending helper has a related trap. If the path ends in a lone lead byte such as 0x83, appending 0x5C produces a valid double-byte character instead of a separator. The folder would silently get a different name. The helper should then return false and leave the text as it was, which matches how "NoRoom" behaves. "TrailByteIsNoSeparator" already covers the opposite direction, where a trailing 0x5C that belongs to a character is not treated as a separator.

The fault-injection test for `CreateFolderChain` currently loops k from 1 while k < 10 and asserts the loop stops at exactly 4. That hard-codes how many creations the chain makes. Any change in how levels are created would break the test for no real reason, and a successful call would also end the loop early. I'll make the loop run until the fault no longer fires, which I can detect when `env->creates < k`. At that point the call must succeed. Every earlier call must fail and leave the tree exactly as before. I'll also require at least one fault and that the chain exists afterwards. The loop is unbounded, but it ends because the chain makes only a finite number of creations. The check that only paths below `\n1\` are ever removed stays.

The settings rewrite test uses the same "k < 10, expect 4" pattern. It needs the same loop, and it should check the final file content instead of a write count. There, a lock file beside the settings file stays once made, so comparisons should leave it out.

Callers that validate paths will now reject inputs they used to accept. I should look at where settings lines are parsed, to confirm a trailing `\r` is either stripped earlier or is meant to be rejected here.